The end-to-end print tests check paper and origin, failure messages and printing at 退出 in three separate tests, so no case mixes them. Nobody checks that a card the print system refuses is still reported after 退出 has closed the window, or that a frozen server that later refuses gets its cards reported rather than lost. No test would catch ink printed beside the sheet, such as a capture of what lies past the window. I want one table of cases where each printer setup or failure runs with the program going on or ending, and each printed page is checked.

Today the file has three data-driven tests. theSheetOnThePrintersPaperAtItsOrigin prints one card per paper size. failuresAreTold prints two cards into a broken setup while the window stays open. exitWithCardsOnTheirWay covers 退出 with a server that answers, one that is frozen and then answers, and one that is frozen and given up on. State is reset through init, cleanup and cleanupTestCase, with freshWindow and newJobs as helpers. Because each concern runs on its own path, a refusal at exit time is never exercised. The window is also never destroyed while cards are still under way, so a report that depends on the window would go unnoticed. The origin check compares ink bounds over the whole expected sheet, so a printed area larger than the window's sheet could slip through.

I want to fold all of this into one test, cardsGoOutOrAreTold. Its columns are queue, lpadmin options, paper size, origin, an exit mode (none, "answers", "frozen", "given up") and the expected told text. A small row lambda keeps the defaults short: A4 at 793 x 1123 with origin 16,16. That lets me add "退出, frozen, then refused" on QuorvelRefuses without a fourth test. Every row prints two cards, the one the window shows and then 一, and the assertions come from the columns. A failing row expects two messages that all contain told and no jobs. Giving up expects one message and two jobs once the server continues. Every other row expects two jobs whose pages match first and second.

The per-test fixtures go. The reset moves to the top of the test body: restore CUPS_SERVER, send SIGCONT, make Quorvel the default, clear the dialogs, and rebuild the window if it is gone. makeDefault takes optional options and creates the queue first, so queue setup is one line per row. It stops checking lpstat itself, and only the no-default row checks lpstat. The borderless PPD is produced with a sed call into the path carried in the row's options, instead of reading and writing files in the test. run returns an empty string when the process does not finish within 60000 ms, so a stuck command cannot pass stale output along. page writes its PNG under the server's tmp directory, which removes the QTemporaryDir include.

On the exit path I call m_form.reset() right after 退出, as at the program's end, so any failure report has to reach the dialogs without the window. The watcher no longer filters on the PrintWaitDialog object name. It records the first active modal widget's accessible description, then clicks its button or sends SIGCONT. A single 10000 ms timer rejects a dialog that never closes and sets stuck, and the test asserts !stuck. After printing I call printer.EndDoc(), since nothing is painted after the second 打印; I still need to confirm that this matches what the program does.

For the no-exit rows I wait on printer.finish(10 s) and then for the expected message count, 2 or 0, within 5000 ms. Jobs are polled for up to 50 × 100 ms. farPixels keeps the same meaning for sheet pixels beyond the paper. Their starting best of 0 means they never count as far, as the old skip did, and the expression gets shorter.

The new page check asks that no ink lie beside the sheet. I compare the top-left of ink on the printed page with that of the wanted sheet, limited to the part that fits on the paper, the paper size minus the origin. I do this for both pages and for every paper size. The sheet must match within 710 * 685 / 200 far pixels for compression noise. The frozen rows must report "还有 2 张桌签在等待送往打印机", and the given-up row must report a single message that contains the give-up message.